On the static statevector path, each gate is currently applied to the whole state vector one at a time, which makes one full pass over memory per gate. For large registers this is memory-bound and slow. Static circuits, where all measurements are terminal, should run with fewer passes over the state and still produce the same final state and counts.

Today static_statevector walks the instructions and calls core::apply_gate_typed on the state for every ApplyGate. It records Measure and MeasureAll in the Terminal struct and sends everything else to off_path. Every gate therefore streams the whole amplitude array. A gate_run module now exists that groups consecutive gates into cache-sized blocks and applies them together. Measurements on this path are terminal and never touch the state, so the whole gate list is one uninterrupted run. I don't need to split it at measurements.

I'll collect a core::GateOp per gate with core::gate_op during the loop and make a single core::apply_gate_run call after it, before the global phase is applied. Progress is still counted per instruction inside the loop. Off-path instructions still go to off_path, and that may throw. Any gate already queued then never reaches the state, which is probably fine, since the call is being abandoned anyway. Tests should check that apply_gate_run matches gate-by-gate application for random gates of every kind, at both precisions, including gates on the top qubits.